The chat service only offers one call today: fetching the unread chat count. The chat screens need more than that. They need rooms, messages and attachments, and they need to show pictures served by the hub, such as avatars and attached images. Those picture downloads must carry the same hub credentials as the API calls, but only when the picture comes from the hub's own host. Attachments also need a type and a content type worked out from the file name. This groundwork should sit in one place so each chat feature doesn't rebuild requests its own way.

Right now the service holds a static HubHttp client in `_http()` and one set of options, `chatHeaders`, built from the JSON header set. Its only call is `fetchChatUnreadCount`. That call GETs the unread-count endpoint with a `flavor` query taken from `AppVariant::currentName()`. It throws `ApiException::fromResponse` unless the status is 200 or 201. It then reads `unread_count` as an int32 and treats absent or null as 0. None of this helps with rooms, message sends, deletions, attachment uploads or image loading, which is everything the chat screens need.

I don't want to add a dozen endpoint functions, each with its own copy of the header options and status check. Instead I'll give the service a small set of transport helpers. They cover a plain GET, a GET with a query, a GET on a full URL (for paging links the server hands back), a method-plus-body send, a POST without a body, a DELETE, and a download. All of them use one of two option sets: JSON headers for API calls and accept-only headers for downloads. Request bodies go through `OrderedJsonObject`, so the key order on the wire stays fixed and doesn't depend on QJsonObject's sorting. Reading a body goes through `JsonFields::requireBodyObject` with `NotJson::formatException`, so a non-JSON answer fails the same way everywhere. The endpoint calls built on these, and the unread-count call with its flavour query, probably live elsewhere or move. The header and every caller of `fetchChatUnreadCount` still need a look so that nothing is left dangling.

The server uses both a singular and a plural form of the room path. So I'll have two path builders, one for `/api/chat/room/<id>` and one for `/api/chat/rooms/<id>`, rather than string-joining at every call site.

Image loading is the delicate part. I don't want a second place that reads the token. `imageHeaders` will build a request through `HubHttp::buildRequest` with the accept-only options and copy its raw headers out. `imageRequest` returns a ready request only when `isLoadableImageUrl` accepts the URL. That check requires a valid URL, an http or https scheme compared in lower case, a host equal to the base URL's host ignoring case, and empty user info. Anything else gets `std::nullopt`, so the caller falls back to initials. `imageProxyUrl` percent-encodes the whole attachment path, slashes included, after `/api/image/`.

For attachments, the type comes from `fileNameIsImage` and `fileNameIsPdf` in the attachment utilities, giving "image", "pdf" or "file". The content type maps lower-cased extensions to the common image types and PDF, with `application/octet-stream` as the fallback. I'll lower-case the name first so that names like "PHOTO.JPG" are recognised.

Tests should pin down the URL gate. It should accept the hub host in any case with http or https, and reject other hosts, other schemes, invalid URLs, and URLs with user info. They should check that image headers match what `buildRequest` produces, and that the proxy URL encodes slashes. The extension mapping needs checking, including upper case and unknown suffixes. The avatar test should hold that an avatar loads a hub picture once, and doesn't fetch pictures from any other host.